Every write on a socket connection today is only queued, so each reply waits for another pass of the event loop before it reaches the kernel. That delay adds latency to every request. When nothing is already pending, replies should go out right away, in order, and errors should be reported as they are now.

Right now SocketTransport::write refuses when there is no connected socket and otherwise hands the bytes to socket_->write. QAbstractSocket buffers them and flushes only once the event loop sees write readiness. So even a small reply on an idle connection pays one loop round. The fix is to try a non-blocking ::send on the descriptor first, with MSG_DONTWAIT and MSG_NOSIGNAL so a closed peer raises no SIGPIPE. I do this only when bytesToWrite() is zero, so bytes never overtake data already queued. I also skip it for empty input and when there is no valid descriptor. If the kernel takes everything, nothing will reach Qt's buffer, so Qt's own bytesWritten signal will probably never fire for it. That is why I call handlers_.bytesWritten(0) myself before returning. On a partial send I slice off what went and queue the remainder. On an error, or when nothing is sent, I leave the handling to socket_->write so failures surface the usual way.

The return value becomes bytes sent plus bytes queued, or -1 if the queueing fails. The Transport interface comment has to say that write may send directly and that bytesWritten(0) can run before write returns. Callers that re-enter from that handler need a look. Tests should cover three cases: a full immediate send fires bytesWritten before write returns, a partial send keeps byte order, and writing while data is already queued never sends directly.